When an archive cannot be opened, the one-line report our tools print always says "cannot be opened". It says this whether the file is absent or is present but held by another process or not readable, and in the second case the user goes looking for a file that is right there. Likewise, a damaged image entry is reported only as "entry damaged", with no hint of which check failed or where. The one-line report should tell "locked" apart from "missing". For a damaged V12 or VH image it should also name the failed check and the byte within the entry. The program's message boxes stay as they are.

At present `open_archive_quietly` folds every way of failing to open into `Le7Failure::not_found`: a path too long for `data_path_fits` and a failed `FileHandle` open alike. `le7_error_line` then prints "cannot be opened" with no offset. It has no way to say that the file is there but someone else is writing it, or that reading is denied. On the loading side, a refused V12 or VH image becomes `entry_damaged`, and the line carries only a file offset or a directory offset, chosen by the `in_directory` bool. The V12 loader already knows which check failed, and it is moving to report a `V12Failure` with an offset, but none of that reaches the tool's line.

For the archive I plan a separate `locked` failure rather than a wider meaning for `not_found`. The message box is a deliberate choice, and `show_le7_error` routes `locked` to the same `show_archive_not_found` as before, so the program behaves exactly as it does now. Only the tool line differs: "cannot be opened: held by another process, or reading it is not permitted", and like `not_found` it names no byte. Telling these cases apart has to happen where the file is opened. I still need to check how the host open reports a sharing or permission failure, and that a directory named like an archive still lands on `not_found` and not on `locked`.

For damaged entries I plan to keep `Le7Failure` coarse, because the dialog mapping depends on it, and to carry the specific check as a `detail` string. A damaged entry's offset also counts from neither the file nor the directory but from the entry's expanded bytes. A bool can no longer say that, so the bool gives way to a three-way `Le7Place`. The line becomes "FILE: ENTRY: entry damaged: DETAIL at entry byte N". The directory record code in `load_entry_at` and the `fail` lambda switch to the new place values with no change in meaning. The tests need image loaders that return the error instead of showing a box, next to `load_entry_to_image` and `load_entry_to_raw_image`.

In the archive reader tests I will hold a sample archive open with `host::open_exclusive_write` and run three names through both paths. The names are a missing file, a directory named `folder.le7`, and the held file. The quiet path must give the expected failure and the exact line. The noisy path must return -1, add exactly one dialog, and show the not-found text for all three. The writer is closed at the end.

For the damaged-archive table, each refused image case gains its expected tail after "ARCHIVE: ENTRY: ". After the existing dialog check, the test calls the matching quiet loader and requires `entry_damaged`, the full line, and no new dialog. The existing cases get their lines. One is the frame offset pushed past the block, "frame record past the end at entry byte 8". Another is a frame count of 200, where the offsets still fit but the palettes do not, which is reported at entry byte 4. The third is the VH size larger than its pixels, "pixels past the end at entry byte 4".

I also add two cases that exercise other checks. The first sets the first row's skip so that its run overflows a width of 3. That byte is 8 + 4 + 768 + 16 + 2 into the entry, and it should report "coded row wider than its frame at entry byte 796". The second shrinks the VH entry's directory size to 6, giving "header cut short at entry byte 6". These offsets are exact on purpose: the test should pin where each check looks, not just that it fails.